When a task is saved over iCalendar text that already exists, the update should change only what the task itself owns and leave everything else as it was. Stale state must not survive. A task that is no longer done should not keep its completion data. A removed reminder or due time should leave nothing behind. Unknown properties from other apps should stay, and text that is unusable should be replaced with a clean task. Each of these before-and-after states needs to be covered, because a wrong merge silently corrupts data that other clients share.

ICalComponentText takes a task record, a TZvICalContext and the earlier text, and writes a component. The existing tests mostly check fresh output, such as the due-time line. There is no single test that runs through the states the earlier text can be in and the states the record can move to. I want a data-driven test, updateOwnedParts, with columns for the old text, the done flag, the reminder state and the content. Each row lists substrings that must appear and substrings that must not. Every row also round-trips through throughText and compares fields against the record, so the merge cannot lose anything the task owns.

The awkward cases all concern state the task owns but that the earlier text may still carry. If the task is un-checked, COMPLETED and PERCENT-COMPLETE must go and STATUS must become NEEDS-ACTION. A CANCELLED status is not the task's own done/undone state, though, so it stays along with its PERCENT-COMPLETE:40. A task without any status gets NEEDS-ACTION. For due times, dropping DUE alone is not enough. A DURATION left next to DTSTART would imply an end, so it has to go too, while DTSTART stays. Two X-ZORVIK-TEXTCOLOR lines in the old text must both vanish when the task has no colour. That catches a merge that removes only the first match.

Reminders need three states, so the column is an int, not a bool: none, armed, and disarmed with its time kept. With none, the whole VALARM goes. When the reminder is disarmed, I write the alarm as acknowledged at its own time, 20240602T060000Z, which is 08:00 Berlin. The relative -PT1H trigger must not survive. If the old text already carries a later ACKNOWLEDGED, that value is kept rather than moved back. Re-arming gives an absolute DATE-TIME trigger and drops ACKNOWLEDGED entirely, since an acknowledgement left behind would stop the alarm firing. A reminder on a task with empty content still needs a DESCRIPTION, and "Reminder" is what I expect.

Then there is the shape of the earlier text. A bare VTODO outside a VCALENDAR is updated in place. It keeps X-OTHER-APP:keep and does not get wrapped in a calendar. A VJOURNAL, a calendar holding no VTODO, or bytes that do not parse are not merged into. The output is written anew as a VTODO, and foreign properties from the wrong component are dropped. Merging into a journal would produce something no client reads as a task, so starting fresh is the better trade than trying to salvage unknown properties there.

I considered one test per case, or extending the existing single-case tests. A table is better here because the assertion is the same for every case and only the states differ. New rows stay cheap when another property gains ownership rules. Substring checks are deliberately loose about ordering and line folding, and the round-trip comparison covers the semantics. Some gone strings are fragments, like "ACKNOWLEDGED:20240602" and "TEXTCOLOR", so that any leftover variant fails the check.

Whether ICalComponentText already behaves this way in every row still needs a look. The DURATION cleanup, the duplicate colour lines, the kept later acknowledgement and the rejection of a calendar without a task are the likeliest gaps, and the implementation may need to change alongside. The calendar and task helpers and the at helper already exist in this test class, and I reuse them with kBerlin and kNow.